Log lines across the code base name their enclosing function with hand-typed string literals such as "CAppHelper::SendMessageToCEFProcess". These literals drift from the real names when functions are renamed, and every new log line needs the name typed again. Each log line should name its function as "Class::Method", or as a bare name for free functions, and that name should always match the actual code.

Today each call site either keeps a `static const char* fn = "..."` literal or passes the name inline to TVC_LOG_*, DebugPrint or LogNotImplemented. I am replacing all of these with TVC_FN. The compiler's pretty function string is the obvious source, but it carries namespaces, return types and parameter lists. The existing logs use short "Class::Method" names, so TVC_FN has to trim that string down to the short form. The trimming has to cope with the awkward shapes the code actually uses. Constructors and destructors have no return type. Static methods take parameters like `const std::string&`. Some functions return `std::function<void()>`, whose own parentheses and `<>` could confuse a naive search for the start of the parameter list. Lambdas should report their enclosing method, not `operator()`. Free functions inside a namespace should come out bare.

A test should cover each of those shapes inside a nested namespace: a constructor, a static method with parameters, a method returning `std::function`, a lambda inside a method, and a free function. It should check for exactly "CSample::CSample", "CSample::Static", "CSample::Returning", "CSample::FromLambda" and "Free". The destructor only needs to compile. The call sites in the other files then switch to TVC_FN.